Linking the OpenGL backend into a program should make it the process-wide default graphics backend without the program having to install it by hand. Today callers cannot rely on that. A backend that is installed over it later must be able to take over, and restoring the previous backend must bring OpenGL back.

Backend::Current() hands out whatever backend is installed, and Backend::Install swaps it and returns the previous one. What I want is for a binary that links GlBackend to see "opengl" from Current() on its first call. It must not fall back to some other default. The natural route is for the GL backend to register itself when it is linked in. The other route, having each program call Install at startup, would leave every test and tool repeating the same boilerplate and getting it wrong. How the registration hooks in still needs a look, so that unused-object stripping by the linker does not drop it.

The test has to pin three things. First, Current().Name() is "opengl" with no explicit setup. Second, installing a NullBackend switches the name to "null". Third, reinstalling the shared pointer that Install returned restores "opengl". Machines without a GL display should skip via GlBackend::Available rather than fail. I'll put the test in its own anonymous namespace, outside the fixture, since it needs no window or rig.